The collinear-gradients search in the core library still reaches into the whole run state. It draws on the trajectory, sets the status bar and checks for stop requests. The core should hold only the numerical method. Running those sub-iterations on a run, with their display and stop handling, belongs to the app layer, and the driver should call it there.

Right now IterateOnce calls CollinearDemoSearch or CollinearSearch from core/collinear_gradients.h and passes s, s.GradJ and s.U. Inside the core file those searches format the " Working... iter/sub" status, decide whether DivG is shown (N at least 1000, or SubIterCount at least 100), colour segments with clSubIter and call Host->DrawTrajectoryStep, and go through the progress header. None of that is numerical work.

I am moving the two search loops, plus thin sub-iteration wrappers, into the direction-rules code beside RunCollinearFinalStep, as RunCollinearDemoSearch(s) and RunCollinearSearch(s). They build an Objective and pass the collinear options and vectors to the core SubIterationStart and SubIteration explicitly. The driver then calls the Run* versions and stops including core/collinear_gradients.h. The behaviour has to stay the same. The demo sets ContinueRun to 0 after its single iteration. The full search does not draw after a zero gradient ends the run. A stop request still raises "Terminated by user". The existing tests should move to the new names and keep checking the status texts and the evaluation counts.